The price calculations (extra services, surcharges, zones, periodical bundle and container counts, rate lines) all take the whole program state. That ties the prices code to everything else in the application. It also makes these functions hard to build and test on their own. They only read and write a narrow slice of state: settings, price tables, presort and sort results, and their own price bookkeeping. The prices code should depend only on that slice and behave exactly as before.

Today every function in the extras file (extrascalc, statementExtrascalc, frontPageExtrascalc, frontPageExtrasDecimals, surchargepc) takes a const State&. Its header forward-declares struct State, and the source includes the main state header. The bodies only reach into s.settings (ExtrasSettings, StatementInfo, MailTypeSettings), s.priceTables, and s.presort.nextContainer. Sibling prices files are the same, and they also touch s.sort and s.prices. So the dependency on the full State is wider than anything these functions use.

I plan to have all of them take a PricesLayer& instead, and include the prices_layer header in place of the state header. I'll keep the same member names (settings, priceTables, presort, sort, prices) so every body compiles unchanged. I won't pass each field as a separate argument: that would bloat signatures like ratecalc and zonepkg and force rewriting every body. Constness stays exactly as it is now. The extras functions and zoneFinder are const. periodicalBundleCounts and zonepkg stay mutable because they refresh s.prices.index or write zoneTotals. Calls such as s.prices.index.refresh(s) now receive the layer, so that index's refresh signature probably has to accept PricesLayer too.

Other changes follow. The extras header's forward declaration and prototypes must switch together with the source. The same goes for zones, periodical charges, price cells and periodical categories. Callers that hold a State need to supply the layer, which I still need to check, probably by State containing or deriving from it. For tests, I want to build a PricesLayer alone and check a few known values. frontPageExtrasDecimals should give 4 under a permit imprint and 3 otherwise. surchargepc should return 0 when the mail is barcoded. The statement totals should match the results the code gives before this change.